The undo guard wraps a plain two-argument rename, so when an undo runs, the rename inside it cannot report the short-lived helper paths it creates: a reservation of the new name, or a temporary name for a case-only change. During undo, those moments should be visible to the caller, like any other rename, and it should be able to stop the rename before anything is made.

Today UndoGuard takes a RenameFunction and its operator() takes only from and to. It matches each call to the next undo step, or to the same step on a collision retry. It checks that the item still exists and is still the same item, fails otherwise, and then calls the wrapped rename. Since renameWithoutReplacing and the run now speak NoticedRename, which adds a HelperNotice, the guard has to accept that shape and pass the notice through unchanged. It should not swallow the notice or make up its own. The identity checks and the TargetExists retry that resets m_next stay as they are.

Callers that build the guard need a look. The new session probably adapts it into RenameOperations. Tests should pin down three things. The notice given to the guard reaches the inner rename. A refused step never calls the inner rename or the notice. A retry after TargetExists still maps to the same step.